When the host tools are handed a relative file name that starts with a dash, they can take it for an option. When the name holds a colon, as in "x:y", ffmpeg can take it for a protocol. Either way the run fails or reads the wrong input. Paths passed to the tools should always be read as plain files.

The list of options that take a value should also be kept in one place and not repeated.

Today `TakesValue` holds its own local table of 46 options, from "-o" through "-sb", and scans it. Other code that builds or reads tool command lines probably needs the same knowledge. So I move the table out to a shared `kValueOptions` and have `TakesValue` loop over that. Its behaviour stays the same. I still need to check that the shared table keeps every entry, and that nothing else keeps a copy of its own.

For file names I add a small helper that takes the host path by value. It leaves absolute paths (leading '/') and empty strings alone. A relative path that starts with '-' or contains ':' anywhere gets "./" in front, which turns it into a plain relative file for ffmpeg and mencoder. I prefer this over quoting, because quoting does nothing against option or protocol parsing. Names that need no prefix come back unchanged.

The callers that put host paths on tool command lines still have to switch to the helper. A test should pin down both a dash-led name and a colon-holding name going through a real run. It should also check that absolute paths stay exactly as they are.